A PID window gives no sign when the value it shows is old or when no value has come at all, so stale readings look current. The window should look greyed until the value is renewed. Its own good/bad colours and font colour must come back afterwards, and the layout file must never store the grey.

The window interface has isShown, setShown and setCheckEnabled, but nothing that marks a window's value as out of date. I am adding a pure virtual setStale to that interface. That means every implementation has to gain it. TPidWnd gets a real one that sets stale_ and marks the background pending, and it repaints only when the window is visible. Its face also records whether it is stale. The do-nothing fake just ignores the call. This file's recording fake keeps a stale flag next to shown and checkEnabled, so tests can check what the grid asked for.

I am keeping staleness separate from the background colour rather than painting grey into background_. That way backgroundColour() and look() keep the real colours, and the layout file never sees the grey. Renewal then restores the window's own look without any bookkeeping. The test should cover both directions: grey while stale, the own colours back after renewal, and the hidden case, where the change is held until show.